Several main-window commands misbehave or have no tests. A comment typed while another program asks the recorder to stop and save can be lost, because the file may be saved and closed under the open comment box. Play at speed does not show the rate on the picture-only Play button, and switching it off or stopping does not reliably put "Play" back. View Log does nothing on the desktop. Fix these, and pin down other main-window behaviour with tests: settings changes, read-only files, the schedule, and Space on the transport buttons.

In CmComment the code opens an OWL::TInputDialog and, once it returns IDOK with text, calls file->AddComment. The dialog runs modally and pumps messages while it is open. So a UM_STOP_AND_SAVE posted by another program is handled during Execute: the file is saved and closed, and the comment then goes to a file that is no longer current, or is lost. I want the stop-and-save to wait until the box is closed. Wrapping only the dialog's lifetime in an EngineBusy scope does that, if EngineBusy defers work that would close or replace the file, which I still need to check. Then AddComment runs after the scope ends, and the deferred save can pick the comment up. Copying the text and looking the file up again afterwards would not help, because the save would already have written the file without the comment.

SetPlayRate writes the rate into the Play button with SetDlgItemTextA. The transport buttons are CoolButtons that draw only their picture, so the text is never painted. Nothing clears the caption when speed mode is switched off or playback stops. I will move this into one place that takes on or off. It sets the caption to the rate or to "Pla&y", turns bitmap-only off while the rate shows, and repaints the button. The stop path and the toggle path probably need to call it with off. I will confirm where speedMode is reset.

CmViewLog should do nothing when LogPath() is empty and otherwise open the log with ShellExecuteA "open". On the desktop that probably goes through the program starter as xdg-open plus the path. The test has to check that a path with a blank in it stays one argument, because splitting it would open the wrong thing.

The rest is coverage of behaviour the dialog should already have, and these tests may expose gaps. After UM_SETTINGS_CHANGED, only an untouched generated file is replaced: one with a temp name and no data that has been recorded into at least once. A newly made file counts as dirty and stays. The replacement takes the new DefaultAudioFormat. Listening resumes if it was running and does not start if it was not. The old name must no longer exist on disk. A file with audio stays whether recording or not. The recording folder is also checked again, so a missing DefaultDirectory shows "Default directory does not exist!" in control 181.

The same message must also restart the schedule poll. The test kills TIMER_SCHEDULE, advances past the start time to show nothing happens, then posts the message and expects recording to begin within a few seconds. A file opened read-only must never be recorded into. That covers the Record button, Alt+R, the posted UM_TOGGLE_RECORD, and Record pressed during playback, which should stop playback and record nothing. The bytes on disk must stay identical after a save.

For the Play button I need the real CoolButton in the test. If the fixture's dialog lacks one I create it in the open hook, and I check both the caption and the text actually drawn: empty for the plain picture, "1.1" after Page Up, empty again after toggling off or after Alt+S. Space on Record, Play or Stop must toggle playback without opening input. For the comment, the test answers the input box by posting UM_STOP_AND_SAVE and asserting the file is still there. It then types "applause" and confirms, and expects the file closed and the saved wave to carry exactly that comment.